The update link on the print window's label, and the download offer when a module is missing, open an address that may not exist. They should open the README installed beside the program folder. When it is missing, a message box should give the folder where it was looked for.

Today the label handler in the print window ends by handing one address to the URL opener. The old test only checked that exactly one URL was opened, so nothing makes sure the target is real. The editor's home page and the missing-module offer share this need. The fix is to resolve the README at "../share/doc/kelpa" relative to the program folder and open it as a local file. The path goes through QDir::cleanPath so the message shows a tidy folder name. When the README is absent, nothing is opened and the prompter shows: File "README.md" not found in the folder "<cleaned path>".

In this print window test the program folder has no README, so the test should pin down three things. The opener receives nothing, the prompter shows at least one box, and the last box's text matches that message exactly, built from dir() plus the relative path. I need to include QDir for cleanPath. The lookup logic is probably shared with the editor's home page, so its tests and the tools test's download path change the same way.